Today vacuum only resizes the log region through min_wal_size when the log holds no records. If the log still holds committed records, or records a rollback left, the asked size is quietly ignored. Vacuum should honour the size whenever it is asked for.

Right now vacuum_single_file changes the log region's size only when the log is empty. When wal.head differs from wal.tail, or the secondary log is active, the region keeps its size and the call looks like it succeeded. The cause is simply that nothing empties the log first. The fix is to run a blocking checkpoint, as checkpoint() does, before the vacuum takes its locks, but only when shrink_wal is set, the target page count differs from the current one, and the log holds records. A simpler choice would be to refuse when the log is non-empty, but that pushes work onto the caller that vacuum can do itself.

A refused call must do nothing, so I check the reasons vacuum would refuse before checkpointing. These are target_log_pages, check_snapshot_in_use, and an open read-only handle. target_log_pages' reserved-range failure becomes InvalidQuery rather than Internal, because it reports a bad argument. The read-only-handle error moves into a shared helper. Alongside this, the binding takes min_wal_size as a ByteCount that refuses bools, and the maintenance calls let the interpreter lock go. Tests should cover a log with committed records and a log left by a rollback, both ending at the asked size. They should also cover an over-large size and an open reader, each refused with the log still intact.